The indexed trace reader already has vector paths for the separator index and for IPv6 addresses. Everyday IPv4 records ("time size a.b.c.d") are still parsed one at a time by scalar code, even on AVX-512 machines, and these records are the bulk of most traces. Reading runs of them should be faster on such hardware. The records read, the line counts and the malformed-input results must stay exactly as they are today, including for an address followed by a stray byte.

The header exposes an IndexPath that bundles an IndexBlocks routine and an Ipv6Text parser, plus avx512 factories for each. In readIndexed, once the index for a stretch is built, each record's time, size and address are checked and parsed from index entries by scalar code. I want to add a third member to IndexPath: an optional routine that takes over a run of IPv4 records and leaves anything else to the reader. When the member is null, the reader's own code is used, so the portable path and any path without the routine behave as they do now.

The routine needs the reader's state: text, readable bound, index, head, tail, q, count, count4, capacity, and the batch arrays. It also has to return progress and the newlines it consumed. Thirteen pointer-sized arguments plus outputs is unwieldy, so I pass one struct by reference, Ipv4Run, which the reader copies back only when count has advanced. The readable helper gives a 64-bit mask of the bytes from an offset that may be loaded, saturating to all ones when 64 or more remain. A record fits in 64 bytes once its field lengths are checked: time 1 to 7 digits, size and components 1 to 8. One load and one permute then pull out every field.

Rounding is the subtle case. Times near a float midpoint need the exact division, so the routine stops before such a record and lets the scalar path decide. It repeats the rounding locally because an inline function compiled with AVX-512 flags must not be shared with other files. It must also stop at capacity and when fewer than eight index entries remain. A test should confirm that an address followed by a non-whitespace byte such as 'c', ':' or '#' is reported as Malformed at the right line on every scan path, with the preceding records output like scanf's.